Creating a group through the session has no tests pinning down how its names are converted, and its code duplicates the player path. Group names should behave exactly like player names. A name with an 8-bit form goes through as that text, and a missing name goes through as null. A name with no 8-bit form is refused before anything reaches DirectPlay. A missing id pointer fails as a pointer error.

Today Session::CreateGroup and CreatePlayer each carry their own copy of the same steps. Each checks the out pointer, requires a session, converts both BSTRs through two AnsiText values, reports E_INVALIDARG if either fails, calls DirectPlay and writes back the id. The player path already has conversion tests. Groups have none, so the two copies could drift apart unnoticed. I am folding both into one createNamed helper that takes a group flag, with an AnsiNames pair doing the two conversions together. That keeps the two paths the same by construction, not just by convention.

The tests should mirror the player tests against the fixture's fake DirectPlay. "Café" should arrive as the single byte 0xE9 form, with the formal name null, one recorded CreateGroup call, and the returned id 7. A formal name like "Łukasz", which has no 8-bit form, should return E_INVALIDARG, leave DPERR_INVALIDPARAM as the error description, and make no call at all. A null id pointer should give E_POINTER.